When a Tape stage gets a sample that is finite but enormous, its filter memories overflow. It then outputs nothing but NaN until the whole engine is reset. The stage should recover on its own: return a finite value and pass signal again on the following samples, in both mono and stereo processing.

Tape::tick runs the signal through the `after` filters and returns `y / drive` straight away. tickPair divides by drive and writes l and r out with no check. Non-finite input is already treated as silence, but a finite value near the double limit, such as 1.7e308, can still overflow the filter state. After that every later sample comes out non-finite, because the broken memories keep feeding back. Clamping the input is one option, but it would change how legitimate large signals behave, and it might not catch every path to overflow inside the stages. Checking the final output is cheaper and catches any cause.

So if y is not finite, I call reset() and return 0.0. In tickPair I check each channel on its own, so only the broken stage (left or right) is reset and its sample zeroed. The test should feed huge samples of both signs in every Mode and check that each output is finite. It should then check that a normal sine afterwards stays finite and reaches a peak above 0.05.